After the synchronize dialog moves subtitles to match a film, including films with cuts, there is no way to see the result against the picture before pressing OK. The only preview window lets the user pick one moment for one subtitle. Users want to open the film with all the moved subtitles laid over it, each appearing at its new time while they play or scrub. Nothing is picked, and the window simply closes. That way a bad alignment is caught before it is applied.

Today the preview window in this header is built around one job. It shows a single subtitle's text over the video, and "Use this moment" returns a position. The VideoView takes its text once, in the constructor, and has no way to change it. The window keeps the hint label, the use button and the cancel button as locals or single-purpose members. So nothing can show a sequence of timed subtitles, and nothing can turn the window into a plain viewer.

I want the same window, player and slider, with a second mode. VideoView gets a setter, SetText, plus an accessor for the text. PreviewWindow gets a CheckSubtitles entry point that takes the movie path, a list of timed texts in film milliseconds, and a starting position. I add a small struct holding start, end and text. I reuse the window rather than writing a new one, because loading, seeking and frame display already work here. Checking mode hides Use, relabels Cancel as Close and makes it the default, and swaps in a new title and hint. That is why cancel_ and hint_ become members.

Edge cases: the subtitles may arrive unsorted, so I stable-sort them by start. Gaps must show nothing. Before the video loads, the shown text should already match the start position. A '|' in the text should become a line break. Setting the accessible description keeps tests and screen readers in step. A test should scrub to chosen positions and check the shown text at each, including gaps and before the first subtitle. It should also check the title, the hint, the hidden Use button and the Close label.